The chart windows (frequency chart and L-moment ratio diagram) read the analysis from global state: the global `Record`, `CurrentZeroYears`, `CurrentReturnPeriods` and `CurrentSimulations`. They do not belong to a particular open document. When the analysis is replaced while a chart is open, the window keeps showing the old curves until the user reopens it. The charts should work from the document they were opened for. An open frequency chart should follow that document when its analysis changes, showing the new recommendation and curves. This keeps it consistent with the other result windows, which are moving the same way.

Today `ChartWindowBase`, `TFrequencia` and `TDiagramaMomentos` take only a `Platform` and a parent. Every fill reaches into globals. `Preencher` compares `shownSize_` and `shownParameters_` against `Record`. `Opcoes` copies `CurrentReturnPeriods` and `CurrentZeroYears.Zeros`. `Desenhar` checks `CurrentSimulations.Matches(Record)`. The advice in `Exibir` uses `Advise(Record, CurrentZeroYears)`. `ChartExport` is built without any document either. Nothing in the window knows which analysis it belongs to, so nothing can tell it that the analysis changed.

The base class `ResultDialogBase` is gaining a `Document&` and a connection to the document's `Replaced` signal. When the window is visible, that connection calls a guarded `Refresh()`. The chart base therefore has to take the document and pass it through, and `ChartExport` needs it too. Both constructors grow a `Document&` parameter. Their callers, probably the main window, need a look so they pass it.

The globals are replaced with document accessors. Record reads become `document().Record()`. Return periods and zero years come from `StudyReturnPeriods(document())` and `StudyZeroYears(document())`, which the base file defines from the document's settings and, for the zero years, its record. Simulations become `document().Simulations()`. `Advise` now also wants `document().session()`. In `Preencher` I bind the record to a local reference once, to keep the memcmp/memcpy readable.

The frequency chart needs its own `Refresh`. The diagram can probably rely on whatever default refresh the base offers; that needs checking. `Refresh` is like `Exibir` without `ShowChart`: it re-advises and calls `Preencher`. The existing same-analysis check then resets to the recommended distribution only when size or parameters actually differ, so the user's choices survive a replacement with the same analysis.

The subtle part is simulations. When the confidence band is selected and the new record has no matching simulations, `Desenhar` calls `EnsureSimulations`. That call now takes the document and an ask-again flag. A refresh triggered by a document signal is not the user asking, so it should not re-prompt in the same way. I add an `askAgain_` member that is true normally. `Refresh` sets it to false and restores it to true on every exit through a small scope guard, because `Preencher` can throw and `Refresh` runs inside `Guarded`. If `askAgain_` were left false, a later user-driven redraw would behave wrongly. `bandWanted_` is still reset to true in `Preencher`, so a new analysis gets another chance at the band. The notice text for a cancelled simulation stays as it is. The zero-years legend also reads the probability from `StudyZeroYears(document())`.

Tests should cover several cases. A visible `TFrequencia` given a replaced document shows the new recommendation and curves without being reopened. Replacing with an identical analysis keeps the user's distribution selection. A hidden window does nothing on the signal but fills correctly when shown. After a refresh that throws, `askAgain_` is back to true. With the band selected, a refresh on a document lacking matching simulations calls `EnsureSimulations` with the ask-again flag false, while a user-initiated draw passes true.